The library file can be lost or damaged by ordinary saves. When it holds more tunes than the table takes, the extra ones are left out on load, and the next save seems likely to drop them for good. Saving through a symbolic link should keep the link, and should keep the file's permissions. Temporary files from interrupted saves pile up beside the library. A library path that is a named pipe can hang the load. Saves that fail should say why, in words, and loads that fail should name the problem, so the program and the command-line tool can report both.

Today a library file longer than the table loads its first 30000 tunes and quietly leaves the rest. The existing test checks only the counts and the last tune's permID. Nothing marks the library as partial, so as far as I can tell the next save writes back 30000 records and the tail is gone. The save already goes through a temporary file that is then put in place of the old one. That is why a save killed part-way leaves either the old library or the whole new one, never a piece. But the same scheme has costs I need to look at.

The first cost is links. Renaming a temporary over a path that is a symbolic link replaces the link with a plain file, so the real library elsewhere goes stale. The temporary is also created under the umask, which throws away whatever mode the user set on the old file. The second cost is leftovers: a killed save leaves its temporary behind, and nothing removes it. The third problem is in loading. Opening a named pipe for reading blocks until a writer turns up, so a library path that is a pipe hangs the load. Prefs and movie opening, which I am hardening alongside, have the same weakness.

For the left-out tunes, I want the loader to count them and the save to refuse while that count is non-zero. The refusal should give a reason that names the true total, "30002 tunes", and leave the file at its old size. Saving the truncated table anyway would be simpler, but it destroys data the user never chose to drop. Failures should be recorded with the path, a pending flag and a readable reason. Then the tool can print the reason after the error number, and the failed-save test can check all three from the child rather than only the return code.

For links, I resolve the path first and write the temporary beside the real file, so the link survives and the final rename stays in one directory. I considered writing in place to follow the link, but that gives up the old-or-new guarantee. A replaced file gets its previous mode copied onto the temporary before the rename. A new file keeps what the umask gives, because there is no earlier choice to respect. At the start of a save I remove stale temporaries, but only names that match the temporary pattern, so an unrelated file such as "LumarollDatabase.notes" is left alone. Before opening the library for reading, I check that it is a regular file and do it without blocking. If it is not, the load is marked incomplete with the problem "it is not a regular file", which the tool can then quote.

In the oversized-file test I check that two tunes were left out, that the save fails, that the reason mentions 30002 tunes, and that the size is still 30002 × 4566 + 2000. After the killed-save loop, a fresh save must leave exactly the library and the ".notes" file. The link test uses umask 027 and expects a 0640 real file behind an intact link. It then chmods the file to 0604 and saves again, expecting 0604 and two records.

The pipe test must not hang the whole run if the fix regresses. So the load happens in a forked child under a five-second alarm, and the parent asserts a normal exit. The test file needs filesystem, string and vector for the new checks.